The detail panel's tool strip can collapse to a row shorter than the document tool bar: the wrapped-buttons height comes out too low, which cramps the icons and any captions under them. One row of the strip should never be shorter than the document tool bar, and should follow the buttons-with-text setting.

Right now keepToolStripWhole asks the FlowLayout for rowsHeight at the strip's current width and uses that value directly as the strip's minimum height whenever it is positive and differs from the current minimum. The layout's own figure probably only sums the button size hints, so a single row can end up lower than the document tool bar that the buttons-with-text switch governs. That bar is 57 pixels with captions under the icons and 40 with icons alone. I'll clamp the flow height to that floor with std::max, picking the floor from m_buttonsWithText, which means including <algorithm>.

A zero result from rowsHeight should stay zero, so the floor applies only when flowRows is positive. That way the existing rows > 0 guard still skips an empty or unlaid strip, and a taller multi-row height passes through unchanged. It still needs a look whether this method runs again when the text switch changes; otherwise the floor goes stale. A test should check a one-row strip gets 57 or 40 depending on the switch, that a taller wrap keeps its own height, and that a zero height leaves the minimum alone.